When a save is killed partway, for example by a crash or power loss before the final rename, it leaves a half-written temporary beside the real save, such as "slot01.sav.tmp.a1B2c3". Nothing ever removes these, so they pile up in the save folder. The next host start should delete these leftovers. Finished saves, unrelated files, and links that merely share the naming pattern must stay.

Saves are written to a temporary named after the target with a ".tmp." suffix plus six random characters, then renamed over the target. If the process dies before the rename, the temporary is orphaned. I want the headless host's constructor to sweep the save root, recursively, when it starts. The match must be narrow. A file counts only if its name is an existing-looking save name followed by ".tmp." and exactly six alphanumeric characters. So "slot02.sav.tmp.abc" stays, and so does "notes.tmp.txt". I also check that the entry is a regular file without following links. A symlink with a matching name is left in place, so that removal never acts on a target it points at.

The test builds a temporary folder holding two orphans, one nested in "save" and one at the root. Alongside them it places a real save, two near-miss names, and a symlink to the real save under a matching name. It then constructs a HeadlessSystem with saveRoot set to that folder. It asserts the exact listing of "save" and that only the "save" directory remains at the root. This pins down the six-character rule, the recursion and the link exemption together.